The message-box vocabulary (the answer enum, box style decoding, the message and input box descriptions, and helpers for answer names, captions and icon names) currently lives in the host library's `host` namespace. Yet the prompter interface, which belongs to the UI layer, is built on these types. As a result, the UI layer and every prompter depend on the host library just to describe a dialog. These types should belong to the UI layer and live in the `ui` namespace, so prompters no longer depend on the host library. Prompting behaviour and console output must stay exactly as they are.

In the console prompter, everything is spelled with the `host` prefix. `parseAnswer` returns an optional `host::Answer` and matches text against `host::answerName` and `host::answerCaption`. `messageBox` decodes the style with `host::BoxStyle::decode` and prints the icon with `host::iconName`. `ask` and the `buttonList` helper take a `host::BoxStyle`. The prompter interface these methods override pulls all of this in by including the host library's message box header. So code in the UI layer reaches up into the library layer just to name a button or a box. The layering is upside down, and any new prompter inherits that dependency.

I want the types to sit where they are consumed, in the `ui` namespace beside the prompter interface. I considered a lighter option: using-declarations in `ui` that re-export the `host` names. That would leave the include, and with it the dependency, in place, so it only hides the problem. A real move means every prompter signature changes from `host::` to `ui::`. That covers the console prompter and its header, the scripted prompter used by tests, the transcript prompter, and the always-OK prompter in the benchmark. I'll keep the explicit `ui::` qualification even inside namespace `ui`. It keeps each call site a one-for-one rename, so the edit stays mechanical and easy to review, and it still reads clearly. Code in the host library that builds these boxes probably now has to include the UI header instead; that still needs a look across the project.

The behaviour here must not shift, and a few things depend on details that have to survive the move. `parseAnswer` accepts the numeric answer codes by comparing against `std::to_string(static_cast<int>(a))`. The moved enum therefore has to keep exactly the same underlying values, or "1", "2", "6" and "7" would silently map to different buttons. The caption comparison uses the raw text rather than the lowercased form, so the Chinese captions must come across unchanged. The default-answer logic, the `Policy::Yes`/`Policy::No` preference lists, and the `offers` check that rejects a queued answer the style doesn't provide all depend on `BoxStyle` keeping the same `answers`, `defaultAnswer` and `offers` semantics after the move.

The output format should come through untouched. The "=== title (style N: icon, buttons) ===" banner, the bracketed default in the interactive prompt and the "--> answer" line are all built from the moved helpers, so the strings they return must not change. The transcript prompter writes `answerName` into JSON, so a renamed helper there would change recorded transcripts.

A test should pin down `parseAnswer`: English names in any case, the Chinese captions, the numeric codes, and rejection of anything else. It should also check that a queued answer the style doesn't offer still fails with the "which offers" message. The console banner for a few representative styles should match what is printed today. The scripted prompter tests should keep passing with only the spelling of the answer type changed, which also confirms the enum values and style decoding came across intact.